The package-reading layer names its methods in lowerCamelCase: feed, parse, open, start, text, attribute. This clashes with the PascalCase used for free functions such as Decode and IsSpace. The methods should be renamed to PascalCase so one style applies throughout, without changing behaviour.

Right now XmlScanner exposes feed and keeps markup, startTag, endTag, text, deliverText, declaration, stop and handlerStopped as private helpers. XmlHandler declares start, end, text and the static attribute, and Package has open, has, parse and read. The helpers in the anonymous namespace (Decode, IsSpace, ValidXmlUtf8, Locate, Inflate, LocalName) already use PascalCase, so the member names are the odd ones out. I'm renaming each member to its PascalCase form and leaving signatures, enums and members such as outcome and prefix alone. A pure rename keeps the review easy, and I'm not adding forwarding aliases because that would keep both styles alive.

The danger sits in the virtual Text on XmlHandler. A subclass that still defines text() compiles fine unless it says override, and then it silently never gets called. So every handler implementation, every Package caller and the expat callbacks need checking, and the comment that mentions start() and end() needs updating. The existing parse tests should pass unchanged once their call sites are renamed. One check worth pinning down is that a concrete handler's Text really receives the data.